When the stored checksum word still matches what the image sums to but its complement word does not, the review line says "wrong: the image sums to X". X equals the checksum shown, so the message is confusing. The line should name the complement that is stored and the value it should have.

ReviewChecksum fills a ChecksumReview with the before and after checksum words and the computed sum. It sets `right` from ChecksumMatches, which checks both header words. ReviewLines has only two verdicts: "right", or "wrong: the image sums to %1". So if only the complement is bad, the message points at the checksum word, which is actually fine. The struct does not keep the complement at all, so the line cannot say what went wrong. I'll add a `complement` field, filled from the second image's header as it is stored. In ReviewLines, if the verdict is wrong and `after` differs from `sum`, I keep the current message. If it is wrong but `after` equals `sum`, I say "wrong: its complement is X, not Y", where Y is sum ^ 0xFFFF.

The test table needs a "complement" case. Flipping the byte at 0x101DC, with no fix, should leave the checksum word agreeing with the sum and break only the complement. That assumes the complement sits at that offset in the test image, which I should confirm. The expected line is built from RomHeaderOf(after).complement. The JSON "right" check must treat "complement" as false, so it should accept only an empty value or "right". The JSON output could also include the complement, but that still needs a look.